The window takes too long to show its first frame. Some of its content, such as the pages on the canvases, should be built only after that first frame. Those late controls must still scale with the zoom like every other control, even when the user has already zoomed.

Today Zoom learns its controls only in takeAsTheyStand. It walks root_'s children, keeps those that isControl accepts, and records each one's geometry as the logical rect. It records the font pixel size only when WA_SetFont is set. The header comment says this list is taken only while z is 1. The main window now builds its pages in finishAfterFirstFrame. By then the user may have zoomed, and zoom has no record of these new widgets, so they stay at their unscaled size and position. They were built at logical coordinates, so their geometry and font as they stand are the logical values. They only need recording and then showing at the present factor.

I'll pull the per-control capture into a static asItStands and add takeIn(parent). While unscaled() is true it does nothing, because a later takeAsTheyStand or apply probably picks up children then. Otherwise it walks parent's children. Each control not already in controls_ gets its logical values recorded and goes through show. Controls already known are skipped, so their logical values are not overwritten with zoomed geometry. A test should zoom, build a page, call takeIn, and check the new control's geometry and font against scaled.